The virtual-mic installer code reads the filesystem locations and tool binaries it uses (HAL destination, osascript, system_profiler, log and the rest) from one process-wide setting. Tests change that setting with a scope guard and restore it afterwards. This hidden shared state makes the install, uninstall, load-check and diagnose paths hard to follow. It also lets tests in the same process interfere with each other. I want every operation to take the paths it should use from its caller. Production should keep using the system defaults, and each test should pass its own paths directly.

Today the paths live in a function-local static `SystemPaths` behind `paths_slot()`, guarded by `g_paths_mu`. `system_paths()` returns a copy of it, and `set_system_paths()` replaces it. Deep inside the implementation, `run_admin_shell_script` calls `system_paths().osascript`, and `install_driver` and `uninstall_driver` call `system_paths()` for `destination` and `source_tree_bundle`. The load check and the diagnose report probably read it in the same way. Tests then wrap each case in a `PathsScope` that swaps the global in and out. The mutex keeps the individual reads and writes consistent, but a test that sets paths and then does several calls can still see another test's paths in between. The `OverlappingCalls` diagnose test, which runs two reports on two threads, only works because both threads share one scope.

The fix is to pass the paths down explicitly. At the low level, `run_admin_shell_script` takes the osascript path as its own first argument, since that is the only field it needs. `install_driver` and `uninstall_driver` take a `const SystemPaths&`. `is_driver_loaded` and `build_diagnose_report` take the paths as well, going by how the tests will call them. The command bodies (`virtual_mic_is_installed`, `_is_loaded`, `_install`, `_uninstall`, `_diagnose`) take a small `InstallServices` struct whose `paths` member defaults to `default_system_paths()`. I prefer a struct over a bare `SystemPaths` at that layer because it names "what the outside world looks like to these commands". It also gives room for more injected pieces later without touching every signature. Its default member initializer means a caller that wants production behaviour just passes `{}`. Tests write `{paths}`.

I considered keeping the global and only making `PathsScope` more careful, for example by holding the mutex for the whole scope. That would serialize the tests but keep the hidden dependency in production code, and it would deadlock any test that calls into code which also takes the lock. Explicit parameters remove both problems. They also let `set_system_paths`, `system_paths`, the static slot, the mutex and the `<mutex>` include go away entirely.

The callers of the command bodies also need updating. That is probably the shell command dispatch, which now has to build an `InstallServices` (default constructed) and hand it to each body. `virtual_mic_install(shell::App&, ...)` keeps its app argument and gains the services. `active_microphone_consumers` does not use the paths and keeps its signature. The test helper header loses `PathsScope`, and every test file drops its `using testing::PathsScope`.

Edge cases worth keeping intact: `install_driver("", "", paths)` must still fail with the "not found in any known location" message and list `source_tree_bundle` from the passed paths, not from the defaults. A missing osascript must still produce "osascript spawn failed: ..." for both install and uninstall, which now depends on `paths.osascript` reaching `proc::run`. The install/uninstall prompts and the error prefixes chosen by `AdminAction` stay as they are.

The tests should show that each function honours the paths it is given and nothing else. The driver-presence table passes `{paths_in(t, "/nonexistent")}`. The shell-executing install test checks installed-before, installed-after and replacement of a stale file on re-install, all against one local `paths`. The cancel and signal cases check the error text. The uninstall script text must embed `paths.destination`. The load-check and diagnose tests pass their `tools_in(t)` paths directly. The two-thread diagnose test, now passing `p` into each call, should still produce identical reports.